When the tool or the process it supervises is stopped (for example suspended with Ctrl-Z or SIGSTOP) and later resumed, the time spent stopped counts against timeouts and watchdog limits. A paused run then looks slow and gets killed or reported as a timeout. Time spent stopped should not count toward those limits.

Right now run_program processes options, checks the workdir length and then goes straight into hooks_ready and the rest of the run. Every wait with a limit, probably including the watchdog's, measures plain elapsed time, so a stretch where the process was stopped reads the same as a stretch of slow work. I want one clock that leaves out paused time, and it has to be running before hooks_ready, since that is the first step that may wait with a limit. I call start_pause_clock at that point, after the option and workdir checks so an early exit starts nothing.

If no thread is available to watch for pauses, start_pause_clock fails. I ignore the result on purpose: the run carries on with the old behavior, where a stop counts as slowness, and does not abort. The limited waits in the watchdog and sleep code still need a look to make sure they read the new clock. A test should stop and continue a run that is near its limit and check that it does not time out. It should also check that a run where the clock cannot start behaves exactly as it does now.